The WebSocket peer test file defines its own helper that reads this process's resident memory from /proc/self/statm. Other network tests probably need the same measurement. The helper should live in one shared place in the unit/net test support, so there is a single copy.

Right now a resident_bytes() sits in the anonymous namespace of this test file. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The stream and channel tests use it to check that memory goes back once the page has taken everything. Because it is local, any other test that wants the same check has to copy it. I'll move it into a unit/net/resident_memory.hpp header in the kwenlo::testing namespace, next to page_stream_probe.hpp, and pull it in here with a using-declaration so the call sites stay as they are. I'd rather do that than give it a home in the net library, since it is test-only and depends on Linux /proc.

With the helper gone, this file no longer needs <unistd.h> or <fstream>, so those includes go. <malloc.h> stays, because the file probably still trims the heap. The behaviour should match the old helper exactly: same file, same fields, bytes rather than pages. The existing memory tests are enough to pin it down. I should still check whether other test files carry their own copy that could switch to the header.